The rhinestone engine and the nester preview each keep their own point-list type. Contour (an offset curve) and PreviewRing (a drawn outline) hold the same thing, a list of Vertex plus a closed flag, but the two are defined separately. The goal is one shared point-list shape for both, so code and tests can pass outlines between the two without copying field by field.

In this preview file, ReadRing fills a PreviewRing from a flat buffer of doubles, and DrawPreviewRing maps each Vertex to a POINT. PaintNested builds a shifted copy of each container ring. All three read or write the ring's member `points`. The rhinestone header is moving from its own Contour struct, which had `points` and `closed`, to `using qne::Contour`. Other callers such as ContourTracer::Trace, PlaceStonesAlongContour and the contour tests now use `.xy`. So the shared type probably names its vertex vector `xy`, and PreviewRing is probably being tied to that same shape.

I could keep an alias or a `points` accessor so this file compiles unchanged. That would leave two names for one field, which the unification is meant to remove, so I rename every use to `xy` here. The aggregate initializer `PreviewRing moved{{}, true}` relies on the vertex vector coming first and `closed` second. I need to check that the shared type keeps this order, or `moved` will not be closed. The PlacePreviewRings and RingsBox helpers, and the nester preview test, need the same rename. The existing tests should still pass unchanged in behaviour. For the preview, the test that checks parts are drawn where the apply step puts them is the one that matters.